Surfaces are lit only by direct light, with hard point-light shadows, so corners, creases and contact areas look flat and detached. I want nearby geometry to darken the surfaces it hides, and soft shadows from lights that have a size. It should stay affordable and not darken open, flat surfaces.

Today the cone tuning covers three cases. Eye rays use kConeFactor. Ordinary pieces use kPieceDetail. Shadow segments use kShadowCone and kShadowDetail: a piece counts as small once the cone is wider than its radius times 2.0. Occlusion rays are different. They start at a hit and fan outward into the hemisphere, not from a light, so the shadow tuning does not fit them. I want their own threshold, kOcclusionDetail at 0.5, so that pieces are resolved coarser than for shadows. I also want a kOcclusionBatch of 8 rays per hit in one walk, which keeps the work of a walk bounded.

The risk is self-occlusion. The surface right around the hit would catch its own rays. So the cone starts kOcclusionStart, that is 3.0, ray-cone radii wide at the hit, and the local surface is met only coarsely. Directions around the normal will probably come from the new tangent frame helper. Tests should check two things: an open flat plane stays unoccluded, and an inside corner darkens.